The signing server keeps the signatures of recent requests and their first answers only inside each process. Because of that, a node refuses replays and answers exact repeats only for requests it saw itself. When several nodes run behind one address, a request replayed to a different node is not caught. Operators need a way to say in the server configuration that this record lives in a shared Redis server, reached by TCP or by a Unix socket, with optional authentication. Memory stays the default. The configuration should reject mistakes with clear messages that name the file, line and key.

Today the top-level parser in `Parse` accepts only node, listen, tls, audit, limits, readiness_interval, keys, clients, timestamps and authority. Any other key fails through `OnlyKeys`. There is no place to say where repeat records are kept. A new `shared_store` section has to be allowed at the top level and parsed into a `SharedStoreConfig` on `ServerConfig`. With no section, that struct keeps its in-memory default. The serve path and the check command read the struct to build the store and check the password secret, but the parsing lives here.

I'll follow the pattern of `ParseOwnAuthority` and give it its own method, `ParseSharedStore`. It limits the keys with `OnlyKeys`, records `Where` for later messages, and uses the existing helpers `Text`, `FileName`, `Int` and `Secret`. `Secret` already enforces "give password_file or password_credential, not both", so I call it only when one of the two is present. A plain `password` key is left for `OnlyKeys` to reject as unknown, which keeps secrets out of the file itself. `type` is required once the section exists. It must be memory or redis. When it is memory, every other key is an error saying it "applies to type redis only", so a half-edited section cannot quietly do nothing.

For redis, exactly one of address and unix must be given. I split the address at the last colon so an IPv6 literal like [::1]:6380 works, then strip the brackets from the host. A missing colon, or a colon at position 0, fails with "must be HOST:PORT". The port goes through strtol and must consume the whole text and fall within 1 to 65535, which rejects empty text, trailing junk and 0. The unix path goes through `FileName` so relative names resolve like other files. I refuse paths of 108 bytes or more, since a socket address cannot hold them.

A `user` without a password makes no sense for a Redis ACL, so I fail on it. The namespace prefixes every key. I limit it to 64 letters, digits, '.', '_' or '-' so that keys stay predictable, and an input like "a b" is refused. `timeout_ms` runs from 10 to 60000. `max_entries_per_appid` runs from 16 to 100000000, and the defaults stay in the struct. Reading the secret file itself happens later; the check command probably reads it so operators see a missing file early.

Other pieces move with this. The struct goes into the config header. The server builds the store through a factory, passes it to `SignHandler`, and reports not-ready while the store is unreachable rather than failing at start. Metrics gain a store-up gauge and an error counter. `DescribeConfig` probably ought to mention the store, and that still needs a look.

Tests should pin down several things. With no section the type is memory. A full TCP section parses host "::1", port 6380, the password file resolved against the config directory, the user, the namespace, the timeout and the cap. A Unix section keeps the default namespace "tolvex-sign" and has no password. A table of bad inputs should check each message: an unknown type, a missing type, a redis-only key under memory, neither address nor unix, both address and unix, a missing port, port 0, a literal password, both password keys, a user without a password, a bad namespace, and both numeric bounds.